Reminder pop-ups end up in the wrong place on screens taller than about 800 pixels: every pop-up settles on the same line instead of stacking one window above the other over the task bar. They should stack correctly on any screen height and task-bar size.

Today `slideTick` moves the window up until `f.top` reaches `kReminderSlideRest`, a fixed 8320 twips measured from the top of the screen, and then pins it there. `growTick`, by contrast, brings the window to `finalTop`, which `reminderStart` already computes from the screen bottom, the place index and `taskbarGap`. On a short screen the grow finishes last and the stacking works. On a tall screen the slide is still climbing towards its fixed line when the grow ends, so it overrides the grow, and every pop-up lands on 8320. The existing test even encodes this as the expected result for 1080 px.

I will keep the slide but measure its rest line from the bottom of the work area instead. `reminderStart` will compute it from `screenHeight` and `taskbarGap` with a new above-bottom constant of 3680, and `slideTick` will take that line as a parameter. I choose 3680 so that an 800-pixel screen with no task bar still gets exactly 8320, which keeps the old behaviour on the screen it was tuned for. I still need to check every caller of `slideTick` and pass the new value through. The tests should animate places 1 to 4 across several heights and bar sizes, with and without a bar. They should assert 29 grow ticks, full height 2715, and a resting top of the work-area bottom minus place × 2715. A separate test should confirm the rest line is 8320 on an 800-pixel screen with no bar.